When the chosen break-music folder no longer exists, for example because the drive holding it has been unplugged, the window says "No music found in this folder". That misleads the user into thinking the folder is empty. The status should say the folder cannot be found, so the user knows to reconnect the drive or pick another folder.

Right now `showStatus` gives one message whenever `director.tracks()` is empty and no read is in progress. `findBreakTracks` walks the folder with `walkDisk`, and by the header's description it gives back an empty list when the folder cannot be read. So an empty folder and a missing one end up looking the same. I'll add a small query, `breakFolderIsThere`, next to `findBreakTracks`. It treats an empty path as absent and otherwise calls `std::filesystem::is_directory`, passing an `error_code` so it never throws. The path goes through `pathToBytes`, probably so non-ASCII names reach the disk the same way the walk sees them. I could have the reader report "missing" back through the director, but that means new state threaded through it. A single stat on the GUI thread is cheap and stays separate from the read.

The window then picks between the two messages based on this check. The existing empty-folder text stays as it is. The window test should choose a folder, delete it with `removeRecursively`, choose it again, and then expect "This folder cannot be found: nothing will play." once reading finishes. This covers the unplugged-drive case.